Reading and saving coach settings reports its outcome in its own shape: a read gives back settings plus an error string, and a failed read hands back default settings. Callers can only spot a failure by checking that the string is empty, which makes it easy to use those defaults as if they had been read. Other readers in the project (whole files, the settings file, articles, chord algebra) each have their own field names too. I want every read and save to report success, the value and the failure message the same way. This makes a failed read clearly different from a real one.

Today `readCoachSettings` returns a `CoachSettingsRead` with a `settings` member and an `error` string. On a file it cannot read, it fills `settings` with `CoachSettings()` and puts a message starting with "练习选项文件无法读取" that contains the native path into `error`. `writeCoachSettings` returns a `platform::SaveResult` that already has `ok()`, but its text lives in `error`. So a caller can take `.settings` without looking at `.error` and silently work with defaults. The other readers repeat the same pattern under different names: `bytes`/`refused`/`error`, `text`/`refused`/`error`, `algebra`/`error`.

Adding an `ok()` to each of these structs would still leave four or five shapes to learn. I would rather have one result type that every reader and writer returns. It offers `ok()`, `value()`, `message()`, and a `failure()` that carries details such as `refused`. The chord algebra can then be a `platform::Result<ChordAlgebra>` directly, and `CoachSettingsRead`, `FileBytes`, `SettingsRead`, `ArticleText` and `SaveResult` become that shape for their own payloads. Because the meaning of a failed read changes, I stop asserting that a failed settings read yields `CoachSettings()`. On failure the test checks `!ok()` and the message instead. A failed read probably holds no usable value, so any caller that relied on getting defaults from a failed read needs a look, and it has to fall back explicitly.

Some edge cases should keep their current meaning. A file that does not exist yet reads successfully as defaults, and so does an empty path, so `noFileKeepsNothing` only swaps `.settings` for `.value()`. Values edited by hand out of range, or not numbers, are still a successful read, and only the bad fields fall back to their defaults. The refusal cases for symlinks, pipes and the like still have to leave the file's kind unchanged. A save into a read-only folder still has to report "练习选项无法保存" and leave the earlier contents readable.

This test file follows the new accessors. The file-reading, settings-file, article and algebra tests change the same way, and the coach-settings code and its callers in the application need the same rename. The tests should pin down `ok()` on a good read together with the round-tripped value, and `!ok()` on an unreadable file with the message prefix and the native path. The save message prefixes should still be checked through `message()`, and the earlier contents must survive a failed save.